The database description used for comparing component databases is stricter than some callers need. There is no way to ignore the environment's ambient light (colour, intensity, attenuation) while still comparing the fog. There is also no way to ignore a behavior's action fields. And a component whose transform is an identity placement is described differently from one with no transform, so equivalent databases show spurious differences. I want ambient light and action fields to be omittable by the caller, and an identity transform to be described exactly like no transform. A non-identity transform must still show up.

Today describeDatabase writes one environment line that always holds ambient colour, ambient intensity, attenuation and the fog. The only way to drop any of it is omitEnvironment, which drops the whole line. describeBehavior always writes a "field" line for every action field. describeComponentBody writes a "transform" line whenever getTransform() returns non-null, even if that transform places nothing. A loader that rebuilds a database from another format probably cannot round-trip ambient light or action fields, and probably attaches identity transforms. Such a database can never compare equal to its source.

I'll add two omit bits. omitAmbientLight leaves the ambient and attenuation text out of the environment line but keeps " fog ..." in it. That way a fog mismatch is still reported when ambient light is ignored. omitActionFields guards the field loop in describeBehavior. For the transform, I'd rather normalise than add another flag. Every caller gains from treating an identity transform as absent, and OvPlacement::from already gives a comparable value. The guard becomes: t exists and OvPlacement::from(t) is not equal to OvPlacement{}. One edge case is a rotation of angle zero set explicitly about an axis. It must still count as identity, so the placement comparison has to treat that as the default rotation. The test will pin this down. The omit bits also have to be declared wherever the existing ones such as omitWorldBounds live.

The tests should check several things. A changed ambientIntensity is a difference unless omitAmbientLight is passed. A changed fogVisibility still differs under that flag. A behavior with an added action field differs from the original unless omitActionFields is passed. A transform with zero rotation about (0,0,1) leaves describeComponent unchanged. Once a translation is set, the line "transform translation 0 1 0 rotation 0 0 1 0" appears.